If a user opens the Window menu, chooses "Windows...", and then uses the list to close an editor, the program can crash. Closing the editor rebuilds the menu bar. That rebuild happens while the menu action that opened the list is still running, because the list was started from inside that action. The menu gets freed while its own code is still executing. The fix should let any menu command, including one that opens a modal dialog, rebuild or replace the menus without crashing, whether the item was chosen by mouse, by keyboard, or by the test helpers.

At present the frame's FillItems connects each QAction's triggered signal to a lambda. That lambda calls AfxCallWndProc with WM_COMMAND synchronously. The control-level menu filler and CSplitButton's drop-down do the same thing. So the handler runs inside QMenu's own event processing. If the handler opens a modal dialog such as the open-windows list, and something inside that dialog closes an editor, the frame rebuilds its menu bar and deletes the QMenu whose key or mouse handler is still on the stack. This only bites when the item is activated through the menu itself. ChooseMenuItem calls action->trigger() directly, so the existing tests never exercised this path.

The cure is to run the command only after the menu has finished. I plan to route each of these lambdas through kvui::RunAfterMenu in a new MenuCommand header, passing the owning widget so the deferred call can be dropped if the window is gone. Inside the deferred lambda I keep the GetSafeHwnd and WndOf checks, because the window can die before the call runs. I could guard each rebuild site, for example by deleting menus with deleteLater, but there are several rebuild paths. Deferring at the three places where a command is dispatched covers all of them. Deferring does break the synchronous test helpers. To fix that, ChooseMenuItem and ChooseDropDownItem call kvui::RunChosenMenuCommands right after trigger(), so callers still see the effect before the helper returns.

To reproduce the crash I need a helper that goes through the real menu, so I am adding ChooseMenuItemByKeys. It finds the action, pops up its parent QMenu, and looks the item up again by text, because popping the menu may refill it. It then makes that item active and sends Enter to the menu. The test opens an editor, opens the Windows list by keys, selects every row, and answers No to the save prompts. It then checks that the editors are closed and that "&Window|&Windows..." is still enabled afterwards.